Every frame that lists income records (thirteen, thirty and thirty-five percent, business, currency) repeats its own null-and-range check when fetching a record or counting them. These copies can drift apart. One shared rule should answer the same way everywhere, including when a section's list is absent.

Today TfrThirteenPercent::Source fetches Document().ThirteenPercentList() and returns &list->Get(index) only when the list exists and index is at least 0 and below Count(). Otherwise it returns nullptr. SourceCount returns Count() or 0 when there is no list. The same lines appear in the business, thirty and thirty-five percent frames. TfrCurrency writes the same test twice more, as early returns in Current and LoadSource. The list exists only while its section is on, so the null case is real. Each copy is a chance to get a bound wrong.

I'll add two small templates over mTRecordList<T> next to the list class: one returns the record at an index or nullptr, the other returns the count or 0. I'm choosing free templates over methods because the list pointer itself may be null. Every frame then makes one call. A test should cover a null list, and indices of -1, exactly Count(), and Count()-1.